The help text for the export command's --output option says the file is "created readable by you only". That is not what happens on Windows, and under Wine the group also gets read access. The help should describe the actual permissions on each platform and mention that "-" writes to standard output.

Right now `main` passes one fixed string, "write to FILE (created readable by you only)", to `exportCommand->add_option("--output,-o", ...)`. That describes a Unix mode 0600 file. On a Windows build the tool sets an access list instead. Wine has no access list of its own, so it maps that list to a Unix mode and gives the group the owner's read access. The result is 0640, or 0600 when the Wine server runs with umask 077. The text also never says that "-" means standard output.

I'll put the help string in a constant, `kOutputHelp`, in the anonymous namespace, and choose its text with `#ifdef _WIN32`. That keeps the platform difference in one place, with a comment explaining the Wine behaviour, and keeps `main` readable. A runtime check for Wine would be more machinery than a help string needs. A test should check that `--help` for export shows the text for the platform it was built on. It is probably worth checking whether any documentation repeats the old wording.